A rule-set model's output section can only report fixed features today: predicted value, probability, confidence, entity and rule ids, warnings. PMML also allows output fields that compute a value from an expression, reading input fields and other output fields by name, for example a transformed predicted value. We need those computed outputs scored and returned, including in batch scoring. Helper outputs that are not shown must still be computable for other expressions, and an output whose type is unspecified should keep the number or text it computes.

The derived-field program already compiles expressions into per-field code. It orders fields by dependency, binds a used set, and runs each used field in Evaluate. Store then converts every result to the field's declared ScoreDictVar data type. Output expressions need two things it lacks. The first is fields whose values are produced elsewhere (the predicted value, probability and so on that OutputFields computes) but that expressions can still reference by name. The second is fields with no declared type, where the computed kind should pass through unchanged.

I'll reuse the program for output expressions instead of building a second evaluator. AddGivenField goes through AddField with empty text and sets a `given` flag. Evaluate skips given fields, and the caller fills them with SetValue, which writes straight into outputs, before each Evaluate. A dataType of -1 makes Store copy a number or text as is, while missing or invalid values still map to missing. The order pass should still place given fields before their readers through Depend. That probably needs a check, since they emit no code.

OutputFields needs a way to map its fields back to the variables they stand for, and to learn whether the program reads record inputs. So I expose IsGivenField, GetFieldVar, GetInputCount and ReadsInput. With these, OutputFields::Bind can pair given fields with the derived fields whose values they take, and the batch path can decide to score through a record. Tests should pin four things: a given field's value reaches a dependent expression; given fields are never overwritten by Evaluate; an untyped field returns text and numbers unchanged; and missing values stay missing.